The single-instance check asks a UI-side helper for the folder that holds the user's sockets and locks. Other code that is not UI code needs that folder too. The platform layer should answer it: $XDG_RUNTIME_DIR when it is set, otherwise a private per-user folder under /tmp.

The platform folder code already resolves CurrentFolder and reads environment variables through AbsoluteVariable. The runtime folder, though, comes from SingleInstance::RuntimeFolder on the UI side. The window's Run is moving SingleInstance out of app/ui and giving it a LocalSocketChannel. So the folder lookup belongs in platform next to the other user folders, and the header should describe it. RuntimeFolder returns the XDG_RUNTIME_DIR value when AbsoluteVariable gives something non-empty. Because it goes through that helper, a relative value should probably be dropped, but I still need to check that.

Otherwise it builds "/tmp/brightwillow-" plus getuid(), so users on the same machine don't collide. It creates the folder with mode 0700 and needs sys/stat.h for that. I ignore mkdir's result because the folder usually exists already. If creation fails, callers will find out when they bind the socket.

The old UI helper should go once callers switch, but that is for the other files. A test should set XDG_RUNTIME_DIR and expect it back, then unset it and expect the uid-based path to exist with mode 0700.